The memory list's row delegate has its own private helper for working out how wide a row is in a list view, which is the viewport width minus the spacing on both sides. Other row delegates that wrap text need the same measurement. Each one keeping its own copy invites drift, and then row heights and painted text disagree. There should be one shared way to get this width, and the memory list should use it.

Right now `MemoryRowDelegate` has `rowWidthOf` in an anonymous namespace. If `option.widget` is a `QListView`, it returns the viewport width less twice the view's spacing. Otherwise it falls back to `option.rect.width()`. The delegate calls it in two places: `sizeHint`, for the footer size and the text layout, and `paintRow`, for `contentLineCount`. Those two calls have to agree, or the row is measured at one line count and painted at another. That agreement is the point of the helper, and it is the same need any wrapping delegate has. So the helper belongs on the shared `RowDelegate` base, not copied into each subclass.

I'll make it a static `listRowWidth(const QStyleOptionViewItem&)` on `RowDelegate` with the same body and a comment. The base file then needs the `QListView` include. It is static because it reads nothing from the delegate. Here I delete the local function and call the base version in both places. The behaviour should stay identical. A test should pin down two things. With a `QListView`, the width equals the viewport width minus 2 × spacing. With no list widget, it falls back to the option rect's width. Other delegates that compute this themselves probably need a look too.